Row labels for houses from multi-sheet workbooks are inconsistent. The stock chart's tracer shows only the bare line number, and the house chooser words the sheet differently from the tables. Every place should name a row the same way, sheet included, so users can find the house.

Right now the line-plus-sheet label comes from sheet::RowLine in HouseRows.h. The file-plus-sheet label comes from RowFile in the sheet-reading code. So the plan tab, plan sheet, problem table, stock model and plan rules all pull in a sheet-reading header just to format a label. The chart tracer skips it and prints static_cast<qulonglong>(house.Line), probably because report::StockHouse has no sheet to pass along. ChooseHouse builds its own "лист «…», строка N" prefix, which puts the sheet in a different order from the tables. I will move RowLine and RowFile into the model namespace, in HouseInput.h, because that header already holds the house source data. Here, PlanTab then includes HouseInput.h and calls model::RowLine in ShowPlan instead of including HouseRows.h.

Other code has to follow. StockModel::ShownHouses should copy Source.Sheet into the shown houses, which probably means adding a Sheet field to the report house. The tracer and ChooseHouse should use the shared formatter, and every caller of sheet::RowLine or RowFile needs updating. Tests should pin down a few things: an empty sheet gives just the number, a named sheet appends ", лист «…»" with the name shortened, and the tracer text carries the sheet.